The catenary test restates the closed forms for the half ordinate and the arc length, so it is tied to one way of computing them. It should instead check properties any correct result must have: the ordinate/arc identity, the area, and that the arc length's sign follows x.

Right now each row checks that y equals 0.5·a·cosh(x/a) and s equals a·sinh(x/a) to 1e-13, then checks area = a·s. Only after that does it check (2y)² − s² = a², with a loose tolerance of 1e-11·a²·cosh²(x/a). The first two checks mostly restate the formula, so they probably fail on a correct implementation that rounds differently. Meanwhile the identity, which is the property that matters, gets the weakest bound. I drop the closed-form comparisons and make the identity the main check. Since 4y² equals a²·cosh²(x/a), a bound of 1e-12·4y² is ten times tighter than before, and it scales with the result itself. The area check stays as it is.

The identity only involves s², so it cannot catch a flipped sign. I add a check that std::signbit(s) matches std::signbit(x). That also pins down the behaviour for negative x, and for a signed zero if any row uses one. It assumes the rows have positive a, which is worth checking. No other file needs to change for this.